Every profile change, down to each keystroke in the editor or onboarding fields, is written and sealed to the secure store on the window's thread. That makes typing stall. Saves should happen in the background, and the last value must still reliably reach the store. Starting an AppState should also stop booting the engine and account sync on its own.

Right now `updateProfile` seals and stores the profile synchronously. The account sync already has its own off-thread save, with special rules so that an older sealed save does not replace a newer change. The AppState constructor also kicks off the engine and the sync. I want one background saver that takes every change and stores the latest, and an explicit `startBackgroundWork()` the application calls once it is ready. That is simpler than spreading the sync's sealing trick to every caller, and it lets tests build an AppState without network or model side effects.

In this test file, the editor test reads `SecureStore::load()` right after typing. `settle()` only runs pending events, so with background saves it could read a stale document. It has to call `saver().flush()`, check that it succeeded, and then compare the stored content with `doc(0).content`. The AI-writing test now waits for `aiOnline()`, which will never turn true unless it calls `startBackgroundWork()` first. Other suites need the same two fixes. The old sync-save ordering test goes away because the saver owns that ordering.